The sound library's public header offers only bubbles and knocks as building blocks. Recipes that need a noise strike between two corners, a stick-slip creak or a pulsed animal call must hand-roll their own loops. There is also no public filter whose centre can sweep per sample, because the moving band-pass stays private to the implementation. I want these as shared, documented primitives so recipes stay short and consistent.

Today the implementation file keeps a zero-delay state-variable band-pass, MovingBand, in an anonymous namespace. Only code in that file can use it. The header's envelope section offers AddBubble and AddKnock and nothing for broadband strikes, friction or pulsed tones. I'll promote the filter to a public class, SweepBand, with the same Run(rate, freq, bw, x) maths and the same unit gain at the centre (k * v1), and move its body out of line. Keeping the name MovingBand is possible, but the header comment should state plainly that both centre and bandwidth may change each sample.

I'll then declare three helpers next to AddKnock. AddBurst takes high-pass and low-pass corners, an attack and a t60. AddCreak is a pulse train whose rate slides from fromHz to toHz, with jittered spacing and strength, driving a ModeBank of body modes. AddPulsedCall is a run of raised-cosine tone pulses with small pitch jitter and harmonics kept below 0.45 of the rate. Each one must clip at the end of the track and add into it rather than overwrite. The render path's fade and level order also changes separately, so the edges stay faded and the peak is restored.

Tests should check that SweepBand's gain at the centre is about 1. They should also check that each helper leaves samples before `at` untouched and never writes past the track's end.